The legend under the profile chart gives only a terse one-line gloss for each verdict term (positive or sociable, negative or dangerous, unknown, no responses, conflicting, the bars). Those glosses are separate words from what the help says the same terms mean, so the window, the printed page and the help can drift apart. The legend should show the help's own explanation of each term, both on screen and in print. On screen the longer text has to wrap inside the width of the chart and table instead of widening the window. The legend is reference material and should come after the figures rather than before them.

Today ProfileLegend builds each entry from the evaluation words. The term comes from words.Verdict and the meaning from words.Word with a "legend.*" key. In frmProfile, LegendOf turns each meaning into a plain QLabel with a period appended. The comment there relies on those labels being short and unwrapped, so their size needs no text layout. The print path in PaintProfilePage writes the same term and meaning pairs, also with a trailing period. The scale help already carries fuller explanations keyed by verdict, and the legend meanings do not come from it.

The plan is to pass a ScaleMeanings into ProfileLegend, taken from MeaningsOf(view.later.language), and have each meaning come from meanings.Text using the "verdict.*" keys plus "conflicting" and "bars". The terms stay in the evaluation words. The meanings become finished sentences, so I stop appending a period. They are no longer run through FromWordsText either, only converted with QString::fromStdString, in the window and in print alike. I also pass the meanings in rather than looking them up inside ProfileLegend, so the core function stays free of any global lookup and both callers choose the language the same way.

Long meanings change the layout. A word-wrapping QLabel with its default policy would push its preferred width out and widen the scroll content. I give the meaning label a horizontal policy of Ignored so the column takes its width from the chart and table, and Minimum vertically so the wrapped height is kept. Column 1 already has stretch. The term label then needs top-left alignment so it sits beside the first line of a multi-line meaning rather than centred against it. I also move the legend below tblFigures, because the scale meaning pane already explains part of what the figures show. The comment about scrolling order gets updated to match.

The other caller is the print page, which I change in step. Any other caller of ProfileLegend also needs the new argument, and that still needs a look. Tests should pin down three things: ProfileLegend returns the help text for each key in both test variants (testno 1 and otherwise), the conflict mark still prefixes the conflicting term, and a language lacking a meaning falls back sensibly.